After a successful password change, the sign-out steps are written out inline in the change-password screen. They clear the stored login data, wait a short delay while keeping the screen alive, then install a login root in the screen's window or, failing that, the key window. Settings' logout probably needs the same steps. Put sign-out in one shared place so every screen behaves the same.

Today changeAnswerArrived in ZPWChangePasswordViewController does three things itself. It calls removeAllLoginData, captures a strong sharedSelf, and schedules backRootView on the main RunLoop after kBackRootDelay. backRootView then picks view()->window(), falls back to Window::keyWindow(), and passes that to ZPWRootScreenInstaller::installNewRootScreen. The setting screen's logout probably repeats this, though I still need to check it. Copies like this drift apart. I'm moving the whole sequence into the installer, because the installer already owns installing a root screen. There will be an overload that takes a ViewController and does the window fallback, plus a signOut(screen, delay) that clears the data and schedules the install.

signOut has to capture the shared_ptr strongly in the lambda. The screen may have been popped before the delay ends, and the signed-out merchant still has to land on login. If the screen has no window by then, the key window is used. If there is no window at all, installNewRootScreen returns false and nothing changes. backRootView shrinks to call the new overload. The installer now needs RunLoop and ZPWUserInfoManagerShared, and the view controller no longer includes RunLoop. A test should pin down that login data is cleared immediately, that the root is replaced only after the delay, that the key window is used when the screen has left its window, and that the screen stays alive until then.